When the dev server starts, its startup banner lists the thumbnails, pictures and streams ports and then says "ready", but says nothing about the phone (SIP) side. Whoever starts it should see on one banner line whether the phone side is running and which server, user and password to use, or why it is off.

Today main prints the ports for thumbnails, pictures and streams, then "kestrel-devserver: ready", as one chained std::cout statement. The server now has sipStatus(), which returns either three lines ("server=127.0.0.1:PORT", "user=…", "pass=…") or a single line "off: REASON". Printing that text as-is would break the banner across several lines, and each of those lines would lack the "kestrel-devserver:" prefix that the other banner lines carry. So I add a "phone side: " line. I copy the status into a string and replace each newline with ", " before printing, which keeps everything on one line.

The loop does not have to restart its search after the text it just inserted. Since ", " contains no newline, searching again from the same position is enough. The "off:" case needs no special handling: the server already changes newlines and carriage returns in the failure reason to spaces. Because the status goes into a local variable, I have to end the first cout chain and begin a second one. A test should confirm that the banner shows "off: not asked for (--sip)" when --sip is not given, and the comma-joined server, user and pass when it is.